Our benchmark programs each carry their own copy of the same plumbing. Each has a console reporter that keeps the median CPU time per benchmark, and each inserts the same default flags: five repetitions, random interleaving and aggregates only. Each prints goal ratios after the table with slightly different checks for missing results, and some also have their own synthetic K-line bar generator. I want the screening benchmark to stop duplicating all of this. The market data, the printed lines and their goals must stay the same, and flags given on the command line must still win.

Today this benchmark's `main` copies `argv` into a vector and inserts three flags after the program name: repetitions at 5, random interleaving on, and aggregates only. Because they come first, flags the user passes later still override them. It then initialises the library, builds `Market()` and `Reply()` before timing, and runs with a local `MedianReporter`. That reporter skips every aggregate except the median and records `GetAdjustedCPUTime()` by run name. `Of()` returns 0 for an absent name, and `main` prints three goal lines only when the times involved are positive. `Market()` builds 5000 stocks of 250 bars each. It uses a seeded `mt19937_64` random walk, and `memset` zeroes each `KLineBar` before the fields are filled.

The rank list, chart and market index benchmarks carry nearly identical reporters and flag blocks. They also drift from each other in small ways. The rank list one divides whenever the bare time is positive, even if the list time is missing. The chart one returns -1 and prints it anyway. Here a missing name yields 0 and the line is skipped. A benchmark filter on the command line can easily leave a name absent, so these differences matter. One shared runner and reporter gives every program the same rule.

I'll move the code into `bench/support/RatioReporter.h`. There, `krvbench::RunWithRatios` takes `argc` and `argv`, a setup callback that runs before timing, and a callback that prints after the table. The reporter offers `TimeOf` and `Ratio`, and both return something optional. Each line is then printed only when its numbers exist, which keeps the behaviour this file already has. I considered a shared base class that each file would still subclass and drive from its own `main`. That would leave the flag insertion and the Initialize, Run and Shutdown sequence duplicated, and those are the parts most likely to drift. Passing callbacks keeps all the ordering in one place. The bar generator likewise moves to `bench/support/SyntheticBars.h` as `RandomWalkMarket(kStocks, kBars)`. The chart benchmark's sine-based `MakeBars` becomes `WaveBars` there.

The shared generator has to produce exactly what this loop produces now. That means the same seed 20261214, the same step and volume distributions, the same order of draws from `rng`, the starting price derived from `rng() % 5000`, and the same high and low factors. Otherwise new timings would not be comparable with earlier ones. `Ratio` must treat a missing numerator, a missing denominator and a zero denominator all as "no value". Without repetitions there is no median aggregate, so the single run has to stand for the name, as the current filter already allows.

This file then no longer needs `<cmath>`, `<cstring>` or `<map>`, and `<string>` moves into sorted order. I'll leave `<limits>`, `<memory>` and `<random>` alone for now and probably check later whether the rest of the file still uses them. The other benchmark mains move to the same runner. The chart benchmark keeps its Qt and formula library setup ahead of the call.

A test should pin down several things. `RandomWalkMarket` must reproduce the current bars for a small size, and `WaveBars` must do the same against the old `MakeBars`. Command-line repetition flags must still override the defaults. `TimeOf` and `Ratio` must come back empty for filtered-out names and for zero denominators. The printed text, such as "local evaluation / indicators kept for the pass: %.2f (goal: at most 1.5)", must stay unchanged.